SaveFileAtomic and SaveNewFile each run the same few lines after trying to create the temporary file in the target folder. Both copy the error into the result, return early on failure, and otherwise mark the result as created. The duplication invites drift: if one copy changes and the other doesn't, the two save paths could start reporting creation failures differently. Both should report it one way, from one place.

Today Temporary::Create(dir) opens an O_TMPFILE in dir and returns a FileError. Each caller, SaveFileAtomic and SaveNewFile, then checks for FileError::none. On failure it stores the error in result.cause and returns the result. On success it sets result.created to true. The two copies match, but nothing keeps them matched. I want a second Create overload on Temporary that takes the SaveResult by reference, calls the existing Create(dir), writes cause and created, and returns created. Each caller then collapses to a single early return. I considered a free helper instead. A member overload seemed better because it keeps the "created in dir" wording next to the thing it describes, and both callers already hold a Temporary.

I have to keep the behaviour the same. On failure, created stays false, as it would have before, and cause gets the error. On success, cause becomes FileError::none. That write is new, because before, cause was simply left as it was. It probably was none already, but I should check how result is set up before this point in both functions. Tests should pin down that a missing directory still gives a result with created false and the wrong-path cause. A normal save should report created true and no cause.